Under a bare window manager, or any platform that names no icon theme, the tree and list show no file or folder icons, or only the sparse ones from the basic "hicolor" theme. Users of such setups should still see proper folder and file-type icons taken from a theme that is already installed on the system. Desktops that name their own theme should keep using it unchanged.

Right now FileIcons looks up icons by MIME type through QIcon's theme. It relies entirely on whatever theme the platform reports. With no desktop settings, QIcon::themeName() is empty or just "hicolor", and that theme lacks most of the names we ask for, so icons come back blank. I want to fix this once per process, when the first FileIcons is constructed, guarded by a static so later instances cost nothing. If the current name is non-empty and not "hicolor", I leave everything alone. Otherwise I walk a short list of common themes (Adwaita, breeze, oxygen, Tango, gnome) and look for an index.theme in each search folder.

The folders are Qt's own themeSearchPaths plus the freedesktop "icons" directories from QStandardPaths, because some Qt platforms search none of them. Duplicates are skipped. When I find a match, I set the widened search paths. Then there are two cases. With no theme name at all, the found theme becomes the theme. With only "hicolor", it becomes the fallback instead, so hicolor keeps priority. If nothing is installed, nothing changes. The header comment and a constructor declaration need updating. A test under the offscreen-style test platform should check that folder() has the name "folder", that a .jpg gets a non-empty named icon, and that it differs from a .txt one.